Copying a file to a destination where nothing exists yet still goes through the write-beside-then-move-into-place routine that exists to protect an old file. A brand-new copy has no old file to protect, so that detour only costs time. New copies should go straight into place. A failed copy must leave nothing behind, and undo must still know the file was created.

Right now CopyFileTo returns early when overwrite is off and the destination exists. Otherwise it refuses read-only targets and creates the parent folder. Then it always copies to dest plus ".pelorin~" and moves that into place, even when nothing stood at dest. ReplaceFileWith is moving to the same rule: a new file is written directly where it belongs, and only a real replacement goes through the temp file and flush. The copy should match. I'll ask GetPathType once and use its answer both for the no-overwrite check and for choosing the path. When it reports kPathNone, I create the parent folder and call CopyFileW with fail-if-exists set. On success I record the file with CUndoScope::Active()->Created(dest), the same way the new direct write in ReplaceFileWith does. Whether the temp-and-move path records undo for a replacement still needs a look.

There are two edge cases. If CopyFileW fails for any reason other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, whatever partial file is at dest must be ours, because we demanded a fresh create. So I delete it and restore the saved error before returning kCopyFailed. If something appeared there meanwhile, I fall through to the usual replace path, as ReplaceFileWith does. Tests should pin these down. A copy to an absent path lands with no leftover temp file and with a Created undo entry. A failing copy leaves nothing and keeps the system error. Existing and read-only targets behave as before.